The soak tool runs many downloads through tamrix-cli, but none of them lands in a run report. That leaves `tamrix-cli runs` with nothing to show for a soak. I want an optional `--report FILE` on soak so that every download it starts appends its line to that report. Without the option, soak should behave as it does today.

Today soak's Options has no report path. main passes only the plan, the programs and the keep folder to ExecuteSoakRun. That function builds the tamrix-cli argument list: the download arguments, "--no" or "--yes" depending on plan.downgrade, and "--verify" when plan.verify is set. Then it starts the child with the watchdog timeout and LD_PRELOAD of the leak checker. Nothing there asks tamrix-cli to write a report, so soak runs leave no trace in one. tamrix-cli already takes `--report`, so the simplest route is to forward a path to it. I won't have soak write report lines itself, because that would duplicate the format tamrix-cli owns.

I'll add a `report` string to Options with an empty default, register `--report` in CLI11, and extend ExecuteSoakRun with a `reportPath` parameter that defaults to empty, so other callers keep compiling unchanged. When the path is empty, nothing is appended to args. With `--jobs` above one, several tamrix-cli processes append to the same file at once. Whether their appends stay whole lines is up to tamrix-cli's report writing, and that still needs a look. The usage comment at the top of the file and the header comment on ExecuteSoakRun also need updating. A test should check that the arguments contain `--report <path>` exactly when a path is given, and are unchanged otherwise.